When an information file already holds as many entries as a file can hold, the add window still opens. The user can then type a whole entry that cannot be kept. A full file should tell the user before the add window appears, and it should name the limit and say how to make room.

Today nothing warns the user before the add entry window opens, even when the file's table is already at EntryTable::MaxEntries. So the limit only matters once the entry is typed. I want one check that compares state.file.table.count() against MaxEntries. When there is room it returns true. When the file is full it shows a warning titled "Tessarin - File Full" through tell() and returns false. I want it to live next to acceptEntry and be declared in the header, so the code that opens the add window can call it first and never build the dialog.

The count in the message should read with thousands grouping, and it should not depend on the user's locale. So I format it with an English QLocale, which gives "32,767 entries". openAddEntryDialog probably needs to call this check and return null on false, and that call site still needs a look. The test should fill the table to MaxEntries and then check four things: no dialog comes back, FRM_ADD is never shown, there is exactly one message with that title and the grouped count, and the table size stays the same.